The Windows build run under wine is tested only with no console: its dialogue is checked against the Linux build, apart from CR LF line ends. Nothing covers it on a console, which is how a person actually uses it. There, each key should act as soon as it is pressed, with no Enter needed. Keys answered at the yes/no question should not be echoed. An arrow key should count as one invalid answer, not two. The closing pause should wait for a key. The accented message should reach the terminal intact. A test should pin down that behaviour.

The wine test file currently runs the 64-bit Windows binary with its input and output not attached to any console. The tests compare the dialogue with the Linux build and check that lines end in CR LF with no bare double line feed. That says nothing about the console path, where the program probably reads single keys (the 0xE0 prefix of an arrow suggests _getch). Wine only gives the program a console when it runs on a terminal. So I need to put wine itself on the slave side of a pseudo-terminal.

The pty test file already contains a driver that does this. I am moving it into a shared terminal header and source so the wine test can use it too. It becomes a Terminal class that takes argument and environment lists instead of a locale string, and it sets a window wide enough that lines do not wrap. I prefer that to a second pty harness inside the wine file. I launch wine with the Windows program and LC_ALL=C.UTF-8, which is probably needed for the console to show the ã of "Não" as UTF-8.

One timing issue matters. Wine's console puts the terminal into raw mode only after it starts up. If I type before then, the tty driver turns Enter into a line feed. So after "Opcao:" appears I wait with esperaModoTecla(true) before typing "2 X X" and a carriage return. Then comes the yes/no flow. "q" must give one "Opcao Invalida". The arrow escape sequence must give exactly one more, so the prefix and its code are read as one key. "s" returns to the menu, and I run one addition and check its result. After "n", the pause must still be waiting after 300 ms. The program must exit with status 0 once "z" is pressed.

Finally I strip the control sequences from the screen. I check that "Opcao Invalida" occurs twice and directly follows "(S ou N)?:" both times. That proves neither key was echoed. I also update the file's header comment to cover the console case.